The "restos a pagar inscritos" file (record 24) writes the bidding number by its own rules, and these do not match the year's commitment file. Under the comment's rule, a number whose year starts with anything but 0, 1 or 9 loses its year, so a bidding with a four-digit year such as "/2012" comes out as the bare number. The sub-element check also goes through its own loader for the court's sub-element list. Record 24 should write the bidding modality and number exactly as the commitments do. It should check sub-elements against the same court list the other generators load, and when that list is missing, write the codes unchecked.

Today `RestosInscritos::gera` builds the bidding number in two steps. First `numeroLicitacao` reads NUMLIC. Without a slash it zero-fills to 9. With a slash it keeps at most the last five digits of the number. It adds "20" before a year starting with 0 or 1 and "19" before one starting with 9. Any other year is thrown away, and the bare number is returned. Later `modalidadeLicitacao` maps LICIT to a court code, and codes 9 and 6 clear the number. Otherwise the number goes through `FormataCodigo(numlic, 9)`. So "123/2012" ends up as 000000123, while the commitment records of the year, which probably carry the year, say something else for the same bidding. The two private functions are a separate rule that disagrees with the commitment logic.

I want a single rule. The commitment generators' header, `sagres/ArquivosEmpenho.h`, should offer `ModalidadeLicitacao` and `NumeroLicitacao`, with the number taking the modality so that the clearing for 6 and 9 and the final formatting happen in one place. I still need to confirm those are exported there with that signature, and that the empty and no-slash cases behave as the local code did. I'm not keeping a fixed-up local copy, because the goal is that record 24 and the commitment file can't disagree again. Because the number now needs the modality, the old split between step 2, where the number was computed early, and step 7, where it was cleared or formatted, goes away. Both are computed together where the modality is known, and `numlic` becomes const.

The sub-element check has a similar duplication. `ctx.cdsSUB` holds a `SubElementosDespesa`, a separate class that is loaded under `ListaSubElementosPorElemento`. Meanwhile `ExecucaoSagres::carregaListas` already fills `cdsSubElemXML` from VIVEZ_SUBELEMDESP_2012.XML. Once `ElementosDespesa::carrega` accepts a list of key columns, the same class can index that file by ELEMENTO and SUB. The list is marked optional, so a missing file just leaves it unloaded. In the generator I take `cdsSubElemXML` only when it is non-null and `carregada()`, and use nullptr otherwise. That keeps today's behaviour of writing sub-elements unchecked when there is no list. The registration for file 24 then asks for `ListaSubElementos` instead of `ListaSubElementosPorElemento`. The lookup calls further down, which used `contem(elemento, sub)`, have to go through the composite key from `ElementosDespesa::chave`. I still need to check those call sites and any other generator that read `cdsSUB`.

The edge cases to watch are these. A missing list must not abort generation, and an empty or unloaded one must not reject every code. On the bidding side, an empty NUMLIC must still give an empty field. A dispensa (6) or unmatched modality (9) must clear the number even if NUMLIC is filled. Modality matching stays first-match on the text.

The include of `SubElementosDespesa.h` goes, and the header can probably be retired along with its loader once nothing else uses it. Its own test, which loaded ELEMENTO/SUB columns or a CODIGO-only list, no longer applies. The per-column loading it covered now belongs in tests of `ElementosDespesa::carrega` with a key list.

For tests, the record-24 expectation whose bidding field read 000000123 should now carry the year, as 001232012, matching what the commitment file writes. The sub-element test should build an `ElementosDespesa` with keys from `ElementosDespesa::chave`, point `ctx.cdsSubElemXML` at it, and check both cases. When the element is present, an unknown sub-element falls back, and a known one is written as is. A run without any loaded list should still generate and write codes unchecked.